Framework types such as AppHandle and Json are currently named bare inside the tavu namespaces, as if they lived directly in tavu. They are moving into dedicated sub-namespaces, so this file's signatures have to name them with their real namespace to keep the build working.

Right now this local_data source declares app_data_dir as taking an AppHandle& and report_json as returning a Json. The body builds that Json with Json::object(). All three names are written bare, which only resolves if AppHandle and Json sit in tavu or an enclosing namespace. The forward declaration of AppHandle is moving to tavu::bridge, and other code is switching to bridge::Json and runtime::Task. So the bare names here will stop resolving, or will point at a type that no longer exists.

I'll qualify them explicitly as bridge::AppHandle and bridge::Json, and make the matching edits to the declarations in the header. I'd rather not add using-declarations, since spelling out the namespace is the convention the neighbouring files are adopting. Behaviour stays the same: report_json still writes "removed" and then "skipped". The check is that the build compiles, and that existing tests of report_json output and app_data_dir results still pass.